The deflate-override header still declares and exports PdfDeflateLevel(), a way to ask which level a default-level stream would get on this thread. Nothing needs that query, and the lock class keeps an unused Held() accessor. Both widen the public surface for no benefit. The interfaces should expose only what callers use, with compression behaviour unchanged.

Today the overridden deflateInit_ replaces Z_DEFAULT_COMPRESSION with the result of PdfDeflateLevel(). That returns kFastLevel while fastScopes is above zero and Z_DEFAULT_COMPRESSION otherwise, and the header declares it as public. Its only real job is this one substitution, so I'll fold the test into deflateInit_ directly: swap in kFastLevel only when the level is the default and a FastPdfDeflate scope is active on this thread. Outside a scope the default level passes through as before, and explicitly chosen levels are never touched. I'd rather delete the function than keep it as a file-local helper, because two lines do not justify a named indirection.

The declaration leaves the header too, and any remaining callers (probably only tests) need a look before it goes. The same cleanup drops Held() from the lock class, whose callers also need checking. Tests should pin down three cases: a default-level stream inside a scope, including nested scopes, gets kFastLevel; one outside any scope keeps the default; an explicit level is honoured either way.